Turning pages back gives the wrong world in a few rare situations. First, if the pine cone knocks the walker down in the same frame that the balloon lifts the hero or the windmill's sail picks the hero up, the world stays frozen during the flight or ride. Turning back over the start then leaves the put-down items where they are, and the balloon can restart the flight. Second, a throw at the dismount's first picture, or on the page the jump ended, rewinds wrongly. Every turn back should restore exactly the state from before the turn that led there.

Today CarriedBackward, at the sail's pick-up, puts the hero back to walking and calls OpenThreeGates. That leaves placedGate, the gate for put-down items, as it was. This is normally fine because the gate is open while the sail carries the hero. A pine-cone knock-down in the same frame, though, shuts every gate first, and the walking turn that led to the page moved the whole world. FlyBackward's return to walking opens nothing at all, so it has the same gap. In both places I'll open all the gates, as the knock-down's own turn back does. Whatever held the world on that turn probably shuts them again later in the turn back, so opening them here is harmless.

ThrownBackward has two wrong branches. When the throw happens on the page after state9End, it currently opens all gates, applies the state-9 keyframe and sets CharJump. That skips the riding turn that led there, so the rider's picture never steps back. Instead I'll set charState to CharRide, call RideBackward, apply the state-9 keyframe after it and return. That way riding's own handling of the jump's end does the work. The updated character test pins this down: the jump comes back at its last picture, viaState9 is set, and the ride frame steps back.

The second branch is a throw at dismount frame 0, reached through viaState10. Today it falls into the final branch and steps the dismount cyclically backward to its last picture, which the throw never reached. Frame 0 means the dismount began on this very page after a riding turn. So the right move is to open placedGate, as the final branch does, set CharDismount and delegate to DismountBackward, which takes back both the dismount's start and the ride. That needs a forward declaration next to FlyBackward and RideBackward. It is worth checking that DismountBackward at frame 0 really clears viaState10 and state10End and opens the gates.

Tests should cover several things. The knock-down-plus-fly and knock-down-plus-carried cases need to return the balloon to where it was, matching a world snapshot. A throw at the dismount's first picture should give back the rider exactly as before, with dismount frame 0, viaState10 cleared, no state10End stamp, and all gates open. The jump-end case is already covered by the extended thrown-off test.